Packing a book can today produce an archive that silently lacks some of its files. When a file cannot be opened for a reason other than being gone, such as no descriptors left or no permission, it is simply left out and the build still succeeds. Callers also cannot stop a long pack. I want two things. A caller must be able to cancel a build and be left with no new file and any old archive untouched. A caller must also be able to name files the book must contain, so that a build missing any of them fails without replacing anything.

Right now `admitFile` returns false whenever `::open` fails, so a permission error or descriptor exhaustion is treated like a file that vanished since the walk. The member quietly disappears from the book. `processMessages` only forwards to the owner's callback, and `zip()` goes straight from flushing the end-of-central-directory record to `archive.publish(m_replace)`. So nothing can stop the build and nothing checks what actually landed in the file. I'll keep skipping only ENOENT and ENOTDIR and throw `EFOpenError` for every other errno. I'll update the comment on `admitFile` to say that an unopenable file ends the build.

For cancellation I'll add a `setCancelled` predicate rather than changing the `ProcessMessages` signature, which existing callers rely on. `processMessages` calls a private `stopIfCancelled` after the callback. That keeps it on the zip() thread, as the header already promises for callbacks. I also ask once more right before publish. The throw is `ZipCancelled`, a plain struct outside `Error`, so no error handler treats it as a failure. `packageFolder` catches it ahead of `std::exception` and the catch-all and reports it as cancelled with an empty cause. The unpublished temporary file probably gets cleaned up when the `ArchiveFile` is destroyed on unwind, but that still needs a look.

For required members, `setRequiredMembers` stores names, and `checkRequiredMembers(int fd)` reads the central directory back from the finished file with `readZipDirectory`. It does not trust the in-memory records, because what matters is what an unpacker sees. It throws `IncompleteArchive` listing what is missing, and it runs before the final cancel check and publish. I'll also fix the header comment to `ArchiveAppearedError` after the rename.

Tests should pin down several cases:
- A cancel, either mid-build or just before publish, leaves no new file and a prior archive byte-identical.
- A required name that is absent yields the `IncompleteArchive` message, and the target is not replaced.
- An unreadable file fails the build.
- A vanished file is still skipped.